Rebuilding a month of the hours grid (both the shift rows and the work-type rows) is slow. The first day a worker/key has hours creates its row, and every later day with hours sends a separate update for that same row. A busy month therefore costs many thousands of statements, and the user waits on the progress bar for a long time. The rebuild should produce the same grid contents while sending far fewer statements. Each row should get all its days at once, and days without hours should stay empty.

Right now RebuildMonth clears the month with the family's delete statement and opens the day source once per day with :data set. Each returned row goes to a per-family lambda that builds one statement. The first time a key appears in the month it builds an insert that sets that day's column. Every later time it builds an update of that one dN column, with a where clause over the key, month and year. The statements for a day are joined with ";\n" and sent as one batch, so a day costs one round trip. The server, though, still runs one update per key per day. The set of keys inserted so far is only there to choose between insert and update.

That choice is the cause. A row with hours on twenty days is written once and then updated nineteen times, and each update has to locate the row again. The per-day reads are fine, because they drive the progress bar and the source query is already grouped by key. What hurts is writing while reading. If I keep each key's 31 day values in memory until the month has been read, every row can be inserted exactly once. Days with no hours stay NULL, and the update statements go away completely.

I could keep the template and the two lambdas and only change what they return. But once the update path is gone, the two families differ only in data: the clear statement, the source query, which source fields form the key, and which grid columns those fields go into. So I'll describe a family as a plain struct of those four things and make RebuildMonth non-generic. The key becomes the N() text of each key field, read with AsLargeInt and joined with ", ". That string goes directly into the VALUES tuple and also serves as the map key. The map points into a vector, so rows keep the order in which they first appeared. Insert statements use multi-row VALUES, 500 rows per statement, so a large month does not turn into one enormous command.

There are some edge cases to handle. Key fields and grid columns are paired by position. For the type family the order has to be id_p→w_id, id_o→i_type, i_night, id_nom, and for shifts w_id, smena. I'll always write all 31 day columns, so days past the end of a short month are NULL, which matches what the old code left behind. A month with no source rows builds no insert at all, since the batching loop never runs. If a key shows up twice on the same day, the last value wins, as the old update did. The shift update used to quote the hours ('%2') while its insert did not. Now every value goes in unquoted, and the column should accept that the same way the old insert path did. smena used to be read with AsInteger and now comes from AsLargeInt, which gives the same text for any realistic value.

The clear, the reads and the inserts all still run inside the single TTransaction and commit once at the end. The progress calls stay as they are. I still need to check that H_Tabel_ins runs an arbitrary command text and that the server accepts multi-row VALUES. The include list changes as well: set and tuple are no longer needed, while map, vector and algorithm (for std::min) are.

A test should rebuild a month where one key has hours on, say, days 3 and 10. It should expect exactly one row with d3 and d10 set and every other day NULL. It should cover both families and check that each value lands in the right grid column. It should also check that more than 500 keys are split across statements with no row lost or duplicated, that an empty month leaves the month cleared with nothing inserted, and that rows of the other family in the same month are left alone.